A headless run, and the log file it writes, still speak in the window's status texts: "Connecting to: host", a bare "Connected", "Remote Directory Loaded", "Remote Site Update Complete", and after a Ctrl-C the window's advice to reconnect. Those are written for buttons and a status line, and they tell someone at a terminal or reading a cron log almost nothing. Each phase should be said in plain words with real counts: how many files and directories are on each side, where the session went and whether it is encrypted, and one line for each update step that has work. The plan should list each entry sorted by path with its size, then totals. A Ctrl-C should be reported once, as exactly that.

Today the headless path prints whatever text the window would put in its status line. So the terminal shows "Connecting to: 127.0.0.1" followed by "Connected", a loaded remote directory is just "Remote Directory Loaded", and a finished update ends with "Remote Site Update Complete". The plan lines are bare, for example "  refresh /index.html", with no size and no totals. None of it is wrong for the window, but the phrases point at a button ("Press Connect"), hedge about reconnecting ("MAY have to"), and never give a number. For a cron log that is the part that matters.

The phase records already carry the window's text, so the tempting fix is to rewrite those strings in place. I won't, because the window still needs them. Instead each phase record gets structured fields: files, directories, place, port, not-read directories, kept and conflicting entries, bytes, and whether this is the listing after the update. A separate PhaseLine renders those fields for a terminal, and the window keeps its text. The same rendered line has to go to the log file, so the log and stdout can never drift apart.

The wording needs care at the edges. Counts use the singular for exactly one and get thousands separators. GroupedNumber has to survive INT64_MIN, so it negates through an unsigned value. The connecting line names the port only when it is neither 0 nor 21. "Connected" names the server and the security in brackets, for example "not encrypted". A step with no work returns an empty line, and the caller prints nothing for it, which is why "Deleting" must be absent when nothing is listed only on the server. With deleting switched off, a Compared line says how many entries only on the server stay there. The listing after the update is labelled "Remote after the update:". Unreadable directories are appended as "could not be read".

The plan gets its own treatment. Entries are sorted by the raw bytes of their path, whatever order the disk walk or the update uses. That means capitals sort before "_", "_" before small letters, and "-" and "." before "/", so "/a-b.html" and "/a.html" come ahead of "/a/deep". Files carry their size. Totals follow: uploads split into new and changed, the bytes to send, directories to create, deletes, and directories to remove. An empty plan reads "Nothing to do". A real run heads the plan with "Plan:", a dry run with the header that says nothing is changed. When there is nothing to do, a real run prints neither the header nor any step lines. Quiet mode prints no plan at all. Ctrl-C should print "Stopped by Ctrl-C" on stderr and exit 130.

Existing expectations have to move along with this. The test that waits for output while the run blocks now looks for "Connecting to 127.0.0.1 (port N)". The session tests elsewhere move off "Remote Directory Loaded" and the completion text. For these tests I'll add a few helpers: a fixed list of the window's phrases, a listing builder, a settings writer for the script server, and an exact-line matcher.

The tests should pin down several things. For three layouts (delete, nothing to delete, deleting off) the local and remote counts, the connection lines and each step line must appear both on stdout and in the log, and absent steps must have no line. No window phrase may reach either output, including after a Ctrl-C sent while a STOR hangs. The full sorted plan text, sizes and totals must match in both dry and real runs. And the second run of the shell-made site must say "Nothing to do" and print no plan header, step line or totals.